In omega(), the relation matrix T is a plain dense matrix of the rational field type K, sized number by number. It is filled entry by entry while the relations are reduced, and later handed to Gauss–Jordan elimination. Storing every entry as a separate rational, each with its own denominator, is slow and heavy on memory when number is large. The entries of a relation row should be kept and reduced in a more compact form, while omega() keeps producing the same results as it does now.

Right now omega() builds T as a generic matrix(number, number). It writes entries through T.a[tr[g]][...]: a 1 for the leading term, ±1 chosen by sg, and then subtractions of lc / Sc(lp, ee).coef[0] or cc as R is reduced to zero. Entrywise elimination on K with its own denominators is costly, and the shared gauss_jordan routine can now accept Ops that declare row_ops. Such Ops keep whole rows as integers over a row denominator and offer make_monic and eliminate on stored row indices. So T should become a type that stores rows that way. That is the relation_matrix from the newly included engine/relation_matrix.h.

I'm replacing matrix T with relation_matrix T(number), which is square by construction, and routing every write through T.at(row, col). at() has to return something that supports both plain assignment and operator-= with a K, so it is probably a proxy that updates the row's numerators and denominator. I will not write to the raw storage directly, because that would bypass the row-denominator bookkeeping. The room guard, g < number, stays as it is, so no row past the end is ever touched. The later code that passes T to gauss_jordan must use the ops type that declares row_ops, and that still needs a look further down in omega().

The denominators can grow across repeated -= updates to one row, so at() should keep each row normalized. A test should run omega() on schemes where T gets fractional entries and negative signs, and check that the rank and the reduced results match those from the dense matrix.